The rule for "this open or delete failed because the file is not there" is written out separately in several places: save, journal recovery, existence checks and the driver's image open and delete. These copies can drift apart. I want one shared definition that every caller uses, so that all of them agree on what counts as missing.

In this file, an anonymous-namespace helper, Missing, treats kObjectNameNotFound and kObjectPathNotFound as "absent". SaveThroughTemporary uses it to decide whether a failed delete of the temporary after a failed save is worth tracing. The journal code has an identical private Missing. FileExists and SlotImageExists compare the two statuses inline. The driver has ImageMissing. Every copy encodes the same rule: only these two answers mean the file is absent, and any other failure, such as in use or access denied, says nothing about whether it exists. If one copy gains or loses a code, callers start disagreeing.

I am putting a single constexpr FileNotFound next to ImageFileSystem, with that rule documented there. Every copy goes, and each call site uses it, including the driver through the mv namespace. Behaviour should not change. The rest of the project needs a look for any remaining hand-written comparisons. A test should pin down that FileNotFound is true for exactly those two statuses, and that a failed save still deletes its temporary quietly when the temporary is already gone.